Damaged pictures import as if they were fine. A JPEG that has been cut short, whether baseline or progressive, comes back as a full-size picture with the missing part filled in grey, and the caller cannot tell. Such files should be refused as damaged data, with no buffer handed back. A file missing only its final end marker still holds every pixel and should keep importing exactly as the whole file does. Uncompressed 16-bit grey or RGB TIFFs must import correctly in either byte order and whatever order their strips are stored in. If one is cut short after its directory, it must fail the same clean way.

Today, as far as I can tell, the JPEG path takes whatever libjpeg produces. When libjpeg runs out of data it issues a warning and pads the missing data, so the scanlines keep coming. For a baseline file the rest of the picture turns grey, and for a progressive file the missing scans are simply never applied. The import reports success either way. The decoder should treat running out of data as a fault. That probably means watching libjpeg's warnings, which is why the decoder wants jerror.h for the warning codes. I still need to check exactly which warning comes out when only the EOI marker is gone and all the image data is present. That case must stay accepted, so the rule cannot just be "any early-end warning fails".

The TIFF side is changing at the same time. The decoder is being split so the directory is read when the file opens, into a layout. The pixels are then read later, either into the raster or, for 16-bit rows with nothing between them, straight into the caller's RGB48 picture. That ordering moves the failure point: a file cut short after its directory now fails after the picture has been allocated. The error path therefore has to release that memory and leave the caller's pointer null. It must not hand back a half-filled block.

I would rather test JPEGs made by a real encoder than hand-build them. ImageMagick's convert is already required elsewhere in these tests. I make a 64x48 noise picture at quality 90, once with no interlace and once with JPEG interlace. I find the scans by their FFDA markers and assert that only the progressive file has more than one. Then I cut at four places: three bytes short of the end, halfway, 20 bytes into the first scan, and, for the progressive file only, right at the start of the last scan. That last cut is the sneaky case, because every scan written so far is complete. Each cut must return codecBadDataErr, and the buffer must come back null. I seed the buffer pointer with a non-null sentinel so that "left untouched" fails the test. Dropping just the last two bytes must still give a picture equal to the whole file's.

For TIFF I need control over strip order and byte order, which ImageMagick does not give me. So I build the file by hand with a small helper. It writes a ten-entry directory, an array of three 16s for BitsPerSample, then the strip offsets and byte counts, and then strips of two rows, written last-to-first when the reversed flag is set. With 5x7 pixels there are four strips and the last holds a single row, which exercises the short final strip. The samples are a spread of values, so a byte swap or a misplaced strip would show up. Grey input is expected to repeat its value across all three channels. I need std::min, hence the algorithm include.

The cut-short TIFF check trims one byte with resize_file. When the strips are reversed, that byte belongs to strip 0 rather than the last strip. This checks that the short-read detection follows each strip's own offset and count, not the file's end.

Both tests pin down the caller-visible contract. A damaged file gives codecBadDataErr and a null buffer. An intact file, including one missing only its JPEG end marker or stored with strips in reverse, gives exactly the expected 16-bit samples and dimensions.